Several test files each carry their own helper that walks a register folder and collects every file's bytes by relative path. The backup tests call theirs `files()`, and the log tests have `legacyFiles`, which also leaves the sidecar database out. These copies differ in small ways, such as hidden files and how paths are trimmed. When two such maps differ, the failure says little, so the restore test checks the keys first and then falls back to a bare `QVERIFY(==)`. Tests need one shared, comparable picture of a register's files that gives a readable failure message.

Today the snapshot tests build their expectations with a local `files()` function. It runs a `QDirIterator` over the folder with `QDir::Files | QDir::Hidden` and descends into subdirectories. It keys each file by `QDir(folder).relativeFilePath(...)` and stores the whole content. The round-trip test then removes the names in `kSkipped` and takes out the database. It has to compare in two steps, `QCOMPARE(got.keys(), expected.keys())` followed by `QVERIFY(got == expected)`, because a map of byte arrays gives QTest nothing useful to print. The restore-failure test compares `files(reg.folder())` against `before` or `changed` in one `QCOMPARE`. That works, but a mismatch there also reports poorly.

The underlying need is a single way to capture a register's tree, owned by `TempRegister`, which these tests already use for their folders. I want it to be a type, not just a shared free function returning a `QMap`. A type can carry its own QTest string form, so `QCOMPARE(got, expected)` can print which paths differ. The round-trip test then shrinks to one comparison. It must still behave like a map for the edits these tests make: `remove` returns whether the name was present, and `take` hands back the bytes. The type also has to compare equal when it should. The log tests' `legacyFiles` should move to the same picture, so `QDirIterator` drops out of both files.

On the database check: it now searches `take("Velmarok.sqlite")` for " SQLite format 3" with a leading space, where before it required the value to begin with "SQLite format 3". The tree's value for a file probably need not begin with the raw header. The rest of the check stays as it is: the restored database must still contain "rögzítés" and "törlés", and the expected tree must have held the database before it is dropped.

For edge cases, the tree must include hidden entries. Otherwise "~5f2c" and "velmarok.lock" would silently vanish and `expected.remove(name)` would fail. Names in subfolders such as "2024/xxx.dat" and "iratok/levél 1.pdf" need forward slashes and must be relative to the register folder. That matters for the accented names too. Empty directories do not appear as files, so the separate checks stay: `QFileInfo(...).isDir()` for "2025" and `QFileInfo::exists` for "2026". The log tests leave the sidecar database out of their comparison, and they still need that after moving off `legacyFiles`. How they do it needs a look once the shared helper exists.

The tests keep pinning what they pin now. A restore reproduces every file except the skipped ones and the database, whose content matters but whose bytes do not. A failed, damaged or cancelled restore leaves the register exactly as it was after the later edits. A completed restore brings back the snapshot's state. I also want a deliberately broken comparison to print something readable, to confirm the string form works.